Two problems come up when loading a folder of CSV logs whose names carry a yymmdd date. First, every file whose name begins with a dot is skipped today, so a real log such as ".0100516.csv" never gets loaded. Hidden folders should still not be searched, but hidden files should be listed like any others. Second, sorting treats the two-digit year as a plain number, so 000101 sorts before 991231. That puts days in the wrong order around a turn of the century and gives the date pickers wrong bounds. The order should follow the same year window used to read dates from file names.

Right now `VisibleNames` drops every entry whose name starts with '.' before `ScanLevel` looks at it. That one filter hides both hidden folders and hidden files. I want to keep skipping hidden folders, since things like ".hidden" or tool caches should not be walked. Hidden files should come through. So the scan gets every name, and the hidden check moves to the one spot that recurses: `ScanLevel` descends only when the name is not hidden and is a directory. The file pass then takes dotted names through the usual rules: a ".csv" ending and a date key. "._AB100519.csv" has no numeric key, so it still stays out. The header comment on `ScanDirectory` has to say the new rule, and the existing scan test should gain ".0100516.csv" and expect it between the subfolder's file and AB100517.csv.

The sort compares raw `dateKey` values today, so key 101 (000101) comes before 991231. `TrimToDatedEnds` then picks its ends from that wrong order. I'll compare on a day value instead. `DateKeyDay` expands a key of up to six digits into yyyymmdd using the same window as `FileNameDate`. Longer or negative keys stay as they are, and equal days still fall back to path so the order is stable. The window depends on the current year, so I add an overload of `SortByDateKey` that takes it. The old signature passes `CurrentYear()`. Tests can then fix the year.

The tests should pin down several things. With year 2024, 991230, 991231, 000101 and 000102 should come out in that order. `TrimToDatedEnds` should then give 1999-12-30 to 2000-01-02. With 2080, 600101 should come before 100101, because 10 falls in 2110. I still need to check any other callers of `SortByDateKey` and see whether they should pass the year themselves.